Every randomized operations test, this page-control one among them, repeats the same seed loop by hand: fetch the seed range, run each seed, and stop after a fatal failure. I want that behaviour defined once and shared, so the tests stay short and cannot drift apart.

The page-control test gets a TSeedRange from RandomSeeds(25). It runs RunSeed(seed, 200) for each seed from First up to End, and returns as soon as testing::Test::HasFatalFailure() reports a failure. The grid, mask edit, text edit, string list, pointer list, DB and controller tests copy the same loop with different default counts. Some call HasFatalFailure() unqualified, others qualify it. Nothing makes the copies agree. A copy that forgets the early return would keep running seeds after a failure and bury the step log of the first failing seed under later output.

I'll put one templated helper in the random-run support header. It takes the default count and a callable per seed, and it contains the loop and the fatal-failure check. Because the check names gtest, that header has to include gtest itself. A macro would also work, but a lambda keeps this test at one line and can capture the fixture. Each test keeps its own default count (25 here, 200 steps) and still reads the environment overrides through RandomSeeds. The now-unused using-declarations for RandomSeeds and TSeedRange go away, and ForEachSeed is pulled in instead. A useful test would check that the helper stops after the first seed that fails fatally.